When someone picks a path in the folder chooser that is not an existing folder, the warning is always in English, even when the program runs in German. The warning should follow the program's language and still name what was typed. The dialog should stay open so the user can correct the choice or cancel.

Right now FolderChooser::accept builds its refusal text from hard-coded English literals. With no name it says "Please choose one folder." With a name it puts the refused path, a newline, and "is not an existing folder. Please choose one folder." After the TextBox it returns, so the dialog stays open. Every other message follows gcSprache, so this one stands out. I plan to hold both texts as members that default to English, with the named form carrying a "#" placeholder that ersetzeName fills. Whoever opens the chooser can then probably load them from the language resources like any other string, instead of the chooser reading the language itself. I still need to check where the chooser is built and wire the texts in there.

The test drives the dialog by choosing a path under the output folder that does not exist. It accepts, checks the dialog is still open, then rejects. It runs once with gcSprache set to "ger" and once with "eng". Each run must produce exactly one box: the typed path followed by "\r\n" and the localized sentence. That pins down the placeholder substitution and the line break the box ends up with. The test also checks that the folder does not exist afterwards.